When saving a document fails part way, because the process hits a file-size write limit or the file system fills up, the error should say why the write failed. The message should read as the document path, then "cannot be written:", then the system's reason, such as "File too large" or "No space left on device". This lets users tell a full disk from a size limit. The save-failure tests should hold the code to that exact message, as well as to the document staying whole and nothing being left beside it.

Right now `HostDocumentSaveFailure::saveTooMuch` saves a small Doc.ai and then tries to save it with a large entry. It catches any `DocumentError` and ignores what it says, then checks that the file's bytes are unchanged and that Doc.ai is the only name in the folder. So a failure that blames the wrong thing, or gives no reason, still passes as `kKept`. The two callers each set up a distinct cause: `UnderAWriteLimit` lowers `RLIMIT_FSIZE` to 64 KiB, and `OnAFullFileSystem` mounts a 128k tmpfs. The user-facing difference between those causes is exactly what the test never checks.

I'll give `saveTooMuch` a reason parameter and compare `error.what()` exactly against the path, then ": cannot be written: ", then that reason. A mismatch returns a new `kOtherReason` outcome. I'm adding it as its own enum value, before `kCannotSetUp`, so that a wrong message shows up as a different child exit code from a changed document or a leftover file. An exact comparison is better than a substring search: it pins the path prefix and the wording together. The reasons passed are "File too large" for the write-limit case and "No space left on device" for the full tmpfs. Those are probably the strerror texts for EFBIG and ENOSPC, but they depend on the C library's wording and should be checked on the target system.

The message check comes before the byte and leftover checks. A wrong message therefore hides the other two outcomes, and that is acceptable because each one fails the test. The save path itself probably needs a look. It has to keep the errno from the failing write or flush rather than from later cleanup calls, such as removing the temporary file, which could overwrite errno. It also has to build the message in this form.